File dialogs (open, save, backup and similar) never remember where the user last browsed. Each one should start in the folder it was last used in, or otherwise in the folder of the current data file, falling back to the home folder. Without this, users keep navigating back to the same place.

Today the Application object hands its DialogFileChooser, m_files, directly to both MainWindow, through ShellServices, and FileCommands, so every prompt opens wherever the dialog chooses by default. I want a layer that remembers the last folder and supplies a starting folder without teaching DialogFileChooser about persistence. My plan is a commands::FolderMemoryChooser that wraps m_files and m_backend, takes a callable returning the current data file, and takes the home folder as a fallback. Both consumers then receive m_chooser instead of m_files. Putting this in the commands layer keeps it testable without Qt. The wrapper presumably uses m_backend to store the remembered folders, which still needs checking.

The data file is read lazily through a lambda, because m_fileCommands is created in start(), after the member initializers have run. That is why currentDataFile() returns an empty string while m_fileCommands is null. homeFolder() is static and uses QDir::homePath(). Member order matters: m_chooser has to be declared after m_files, and after m_backend, which it also binds to. m_files still gets its Qt parent set. Tests should cover three things: the remembered folder wins, the data file's folder is used when no folder is remembered, and home is used when the data file is empty.